The failure tests for sonvek-merge do not cover a loudness-levelling target that makes no sense, such as -3. The tool should reject it as a usage error (exit code 2), name the bad value in its message, and change no files.

The data-driven failures() test in this file sets up each case by a key in przypadek. It snapshots the store folder, the recordings folder and the project bytes before running sonvek-merge, so every row also checks that a refused run leaves things untouched. The rows today cover a broken project XML and wrong arguments, but not a bad value for --wyrownaj-glosnosc. The refusal check that did exist, for the word "głośno", sits in the other test's commandLine(), which is being narrowed to the no-value default of -18 LUFS. That old check only looked at the exit code and stderr. It never checked that nothing was written.

I add a row "cel" that puts --wyrownaj-glosnosc=-3 in front of the positional arguments, as the other tests pass options. The row expects code 2 and the text „-3” with the Polish typographic quotes \u201e and \u201d after "głośność docelowa". A value like -3 parses as a number, so it tests refusal of an implausible target rather than of non-numeric text. I still need to confirm that the tool's range check rejects -3, and that its message matches this wording and these quote characters exactly.